The console clock tests that sit near the 30-second correction limit are flaky. The program reads the real PC clock at check time, and a second boundary can pass between the simulator's reply and the check, which flips the result. The current workaround times clicks to second boundaries and can still fail. The tests should see exactly the offset they set, every time.

Right now pcStandardSeconds always reads QDateTime::currentDateTimeUtc plus the standard zone offset. The simulator stamps its reply from its own reading of the clock. So when a test sets an offset at the 30 s edge, a second that ticks over between the reply and the program's check pushes the difference across the limit. The test helper clickAligned tries to dodge this by waiting for just after a second boundary and retrying up to 8 times. It is still timing-dependent and can give up. I would rather make "now" deterministic: let a test inject the PC clock through a mutex-guarded std::function, where an empty function means the system clock.

In the console rig I'm adding a clockFromSimulator helper. It sets the PC clock to the simulator's RegClock register minus its clockOffset, which is the simulator's PC time at its last reply. Teardown must reset the clock to empty before the driver and sim go away, so the lambda never outlives sim or leaks into other tests. Tests should check three things: injection replaces the reading, an empty function restores the real clock, and program and simulator bracket the same second when nothing is injected.